The result report prints product codes wrongly once they pass 32 bits. A product's code has up to 15 digits, but the report keeps it as a narrow integer and right-aligns it in a 13-character field. Long codes come out cut or wrapped, and two different products can be printed under the same wrong number. The report should print every product's whole code, right-aligned in its box. It should still name each supplier correctly, and fall back to the "not found" or "SALDO ANTERIOR" lines as it does now.

Today `LinhaResultado::codigo` is a `std::uint32_t`. The product line prints it with `std::to_string` and `text::right(..., 13)`. The root cause is upstream: the monthly sheet builds the product summary key with `static_cast<std::uint32_t>(produto.to_integer())`, so a 15-digit code is already mangled before it reaches this report. The summary's keys and `EntradaResumo::codigo` are becoming `Decimal`, so a key holds the whole product code or a supplier code, and this report has to follow. I make `codigo` a `Decimal`, print it with `to_string()`, and right-align it to a named width of 15 digits instead of the bare 13. I could widen the field to `std::uint64_t`, but that would need another narrowing cast from `Decimal` for no benefit. Keeping the key's own type means the printed value is exactly what was summed.

The supplier path needs care. `e_->fornecedor` probably still takes a 32-bit supplier code, so I can't pass the `Decimal` key straight in. I convert it through `CodigoDeFornecedor`, which gives nullopt for a negative key, a key above the `uint32_t` maximum, or a key with a fractional part. Such a key gets no name, so it lands on "SOMA DE FORNECEDORES NÃO ENCONTRADOS", or it gets a zero code with "SALDO ANTERIOR". A zero key skips the lookup as before. For the label, "code - name" now uses the key's `to_string()`, and the cleared code becomes `Decimal()` instead of 0.

Tests should check three things. First, a product whose code passes 32 bits is printed whole and right-aligned. Second, two codes that agree in their low 32 bits stay on separate lines. Third, a supplier code of six digits still resolves to its name, and key 0 still reads "SALDO ANTERIOR".